Item creators and copiers such as the test helper toolBreaking, newItem, makeItem and copyLoadedItem hand back raw Item pointers. Every caller has to remember to call freeItem or wrap the result itself. Ownership should be clear from the return type, so that a missed or doubled free can't happen.

Today toolBreaking returns an Item*. In the menus-hosting test, the guest's "mines it" step takes that pointer, writes it into the held-item message through WireOut::item, and then calls freeItem by hand. Other callers either wrap the pointer in ItemPtr(...) or free it at the end. Every one of these is a chance to leak or double free. The fix is for the creators to return the owning ItemPtr, whose deleter alone gives the slot back to the pool. I prefer this over keeping freeItem public with more scope guards. Once creators return owners, freeItem no longer belongs in the item pool header, and the ad-hoc wrapper in the item stack test can go.

In this test I take the result as a const ItemPtr. I pass tool.get() to item(), since serialising only borrows the item. The tool is then freed when the lambda scope ends, after the message is built, so the explicit freeItem call goes away. The other test files, the HostLoopback helper, the trade warm-up vector and the ItemPtr test need the same treatment. The ItemPtr test still has to show that a released pointer goes back to the pool exactly once when its new holder lets go.